The argument-scratch helper zeroes its whole inline buffer on every construction, even when only a few elements will be used. For the large inline blocks, such as the 64-float one used for matrix uploads, this clearing is a noticeable part of each call's cost. Separately, the active-variable query can leave its name buffer uninitialised when the caller passes no room. Both should be fixed.

Today `Scratch` memsets all of `local_` whenever `count <= N`, whatever `count` is. For small inline blocks that is a few stores and fine. For large ones it is wasted work, because callers only touch the first `count` elements. I don't want to drop the zeroing, since callers may rely on the unused tail of a partly filled block being zero. So I keep the whole-block clear while `sizeof(local_)` is at or below a small byte threshold, decided with `if constexpr`, and otherwise clear only `count * sizeof(T)` bytes. `count` can be zero or negative on this path because the test is only `count <= N`, so the partial clear needs a `count > 0` guard. The heap path already uses `calloc` and stays as it is. A test should check that a large-N `Scratch` with a small count has its first `count` elements zero, and that a count of zero or less does not fault.

In `activeVariableHandler`, `room` is 0 when `bufSize <= 0`, so the memset clears nothing and `name` holds garbage. GL writes at most `room` bytes, but a driver may still read the first byte. Clearing `max(room, 1)` bytes makes the buffer an empty string in every case, which works as long as `kNameRoom` is at least 1. A test should pin down that `bufSize` values of 0 or below leave `name[0]` equal to zero.